Encrypted clips in an event can be unlocked for playback during a session, but there is no way to keep plain copies of them. Users want to save decrypted copies of the open event's clips into the export folder, laid out like a plain drive, with the usual progress and cancel. The result page should then say where the copies went and which files failed, one line each.

Today an export outcome carries two joined strings. `notice` combines the dashboard notice and the shortfall, and `shortfall` itself is reasons glued with `ExportResult::noticeSeparator()`. That works for one short message. A copy job, though, has to report a header ("saved N copies in folder") followed by one failure reason per file, and folding that into a single separator-joined string leaves the result page nothing clean to list. So I'm replacing both fields with a single `QStringList notes`. Its order is the dashboard notice first, then the shortfall lines: what was asked versus what was found, then the shortfall title, then each skipped file's line. `shortfallOf` returns the list directly, and `fillOutcome` prepends the dashboard notice when it is non-empty. Anything that read `notice` or `shortfall` (QML, tests, the view model) probably has to move to the new list, which the view model exposes as `exportResultNotes`.

For the copies I'm adding a separate blocking entry point next to `run`. It returns the same `ExportJobOutcome`, so the view model can drive it through the existing task, progress, cancel and finish path. That seems better than bending `ExportJobRequest` to describe a non-export. When the event has no encrypted clips, it throws a file-system error. The header counts only the written copies that are clips in the plan. Tests should pin the note order and the clip count in the header.